The silo parameters card keeps a global pointer, fmSilosParam, that the frame sets before running the card modally and clears afterward. Nothing reads it except a test. Drop this leftover global state so the card is owned and reached only through its caller. The silo card should also build its Save/Cancel buttons the same way other dialogs do.

Today acSilosParamExecute creates the TfmSilosParam through a unique_ptr. It assigns card.get() to the extern fmSilosParam, calls ExecModal, and then resets the pointer to nullptr. The header declares this global as "the card being shown". I probably need to search the project to confirm nothing else reads it. If that holds, its only consumer is the test, which checks that it equals the dialog while open and is null afterward. It is a mutable global that duplicates ownership the unique_ptr already expresses, so I remove the declaration, the definition and both assignments rather than keeping it alive for the test.

In the TfmSilosParam constructor I replace the hand-built QDialogButtonBox wiring with the shared MakeDialogButtons helper, keeping the "Сохранить" and "Отмена" labels and the "btnOk" name. The test still reaches btnCancel and the fields through the dialog reference, so it only loses the two global-pointer assertions. Cancel should still leave LoadData at 0 and the silo name empty.